Restoring the agent from its backup always replaces the executable with the system's own file steps, so tests cannot inject failures into a restore. The file steps used to restore a broken update should be choosable by the caller, just as for an install.

Today RestoreFrom captures only the executable path. Its lambda reads the backup and hands the content to ReplaceExecutable, which then uses whatever file steps it defaults to. The file-operations interface now exists, with systemFileOps returning a POSIX implementation whose replace is a rename. So the restore path is the one place that cannot be steered to another FileOps. I plan to add a FileOps& parameter that the lambda captures by reference and passes to ReplaceExecutable. In the header the parameter defaults to systemFileOps(), so existing callers keep their behaviour. The header then needs to include the replace header for FileOps.

Capturing by reference means the ops object must outlive the returned RestoreFunc. The default is a function-local static, so that is fine. A test's fake must stay alive for as long as the restore function is kept. I considered copying the ops, but FileOps is polymorphic, so a copy would slice it.

A test should check three things. A fake FileOps handed to RestoreFrom sees the replace steps when the restore runs. An error from the fake comes back out of the RestoreFunc. A failed read of the backup still returns before any file step is taken.